The typed memory wrappers (alloc, zeroed alloc, realloc, free and capacity growth) read and write the owner pointer and the capacity through plain typed dereferences. Those owner fields often live inside packed records, declared under pack(1), so they can sit at any address. A misaligned pointer or uint32_t access is undefined behaviour, and it breaks under sanitizers and on strict-alignment targets. The wrappers need to accept an owner or capacity at any address, with the same observable behaviour as today: release-before-alloc, nulling on size 0, and returning the new block.

Today alloc_mem, alloc_mem_zero, realloc_mem and free_mem all work through `*owner`. They release it, null it, then store the result of checked_malloc, checked_calloc or checked_realloc back into it. grow_capacity does the same with `*capacity`. Records declared under `#pragma pack(push, 1)` put pointer and uint32_t fields at arbitrary offsets, and callers pass `&rec->field` straight in. A typed load or store through such an address is misaligned, and the compiler is free to assume it is aligned.

The fix I want is to never dereference the owner as a T*. I'll add small helpers, owner_get and owner_put, that memcpy the pointer value in and out. Each wrapper then works on a local T* and writes it back once. The alternative the code hints at is realigning the records, which means dropping the pack. That would change record layouts that are probably relied on elsewhere, so I'd rather make the accessors tolerant. For grow_capacity I'll memcpy the uint32_t into a local, grow it, memcpy it back, and pass the local size to realloc_mem. Returning the local p instead of re-reading the owner also saves callers from another unaligned read. Because that header will now use std::memcpy, it has to include <cstring>.

Edge cases to keep: free_mem still returns early for a null owner pointer, and also when the held pointer is null. realloc_mem with size 0 still releases and nulls. realloc_mem on a null held pointer still passes null to checked_realloc, so it should still hand out a fresh block. The `owner_put<T>(owner, nullptr)` calls need the explicit template argument, because nullptr alone cannot deduce T.

Callers elsewhere that still write `*owner` directly undo the benefit. The string helpers str_set, str_cat and strlist_append need to go through owner_get and use the returned block. While I'm in str_set I'll make it build the new block before freeing the old one, because the source may point into the block being replaced. str_cat needs the same care when the source is a tail of the owned string. buf_at should copy `b->data` into a local before doing arithmetic on it.

A test should place an owner pointer and a capacity at an odd offset inside a packed struct. It should run alloc, realloc grow, realloc to 0 and free on them under UBSan with alignment checks, and assert the stored values round-trip. The string routines need their own tests: str_set from a substring of its own target, and str_cat of a tail of the owner.